The solver's run call takes a leading integer argument that every caller here passes as 1, ahead of the right-hand side. It adds noise and invites mistakes, since callers must remember a magic value. Running a solve should take only the right-hand side. Flags, workspace use and solutions must stay as they are.

Today Solve::run is called as run(1, b). In these tests the first argument is always 1 and carries no information a caller needs. The tests exercise factor blocks: one checks that the solution is bit-for-bit identical whether the workspace is roomy (100000) or tight with only a little spare room, and that esp reports that spare. Another checks that a zero pivot inside a block sets flag to 8 * 4 + 3. I am dropping the leading argument so run takes just the right-hand side. I am not keeping an overload or a default value, because that would leave the magic 1 alive for new callers.

Every call site has to change along with the signature. That includes these tests and probably other callers elsewhere in the project, which still need a look. The tests keep their assertions unchanged. They should still pin down that flag is 0 on success, that esp equals the spare room, and that the solutions are the same bits. They should also pin down that the zero-pivot row is still reported at its position inside the block. That confirms the removed argument had no effect on behaviour.